Answering a batch of addresses runs on one thread, even on machines with many cores, so large batches are slow. We want several threads to answer addresses at once over one loaded image. Each thread must not rebuild every module's line information for itself, because that wastes memory and time. Looking up frames from several threads has to stay correct.

Today a FrameFinder owns a vector of unique_ptr<ModuleLines>, one slot per module. Lines() fills a slot lazily the first time a module is needed. Nothing guards this. Two finders could each be given their own vector, but then every thread would build the same modules again. I want the built lines shared. The parsing state that each finder touches as it answers, inline_ and scratch_, should stay private to it. So I move the slots into a SharedLines object held by shared_ptr. The public constructor makes a fresh one, and ForAnotherThread() hands a new finder the same pointer.

Lines() first does an acquire load on a per-module atomic pointer, so the common path takes no lock. On a miss it builds the ModuleLines outside the mutex, because building can be slow and would otherwise block every other module. It then takes the mutex and checks again with a relaxed load, which the mutex orders. If another thread got there first, its copy wins and ours is dropped. Otherwise we store the pointer with release and keep ownership in owned. The cost is that two threads can build the same module twice, which I accept. ModuleSymbols and ModuleC13 on the image must themselves be safe to call concurrently. The caller handles that by running PrepareConcurrentLookups, which probably still needs a look. A test should run many finders from ForAnotherThread on different threads over the same modules. It should check that every answer matches a single-threaded run, and that each module resolves to one shared ModuleLines.